When saving a picture, the save dialog cannot open on the file type the caller asks for, and it does not report which filter the user picked. So the program cannot tell whether a BMP, GIF or PNG was wanted. A series save should also be able to skip the overwrite question.

Right now QtFileChooser only offers chooseOpenFile and chooseSaveFile, and both return just a path. The platform interface is gaining a filterIndex, which is 1-based and sets the starting filter, and a confirmOverwrite flag on FileChoice. It also gains a typed save call whose default body forwards to chooseSaveFile and hands back the starting index unchanged. That default is fine for fakes, but the real Qt chooser has to override it. Only there can I select the initial name filter on the QFileDialog, read selectedNameFilter() after the dialog is accepted, and turn it back into a 1-based index against the split filter string. I also need to set DontConfirmOverwrite when confirmOverwrite is false. The dialog still has to run through the modal runner as "DlgSave", the same way the plain save chooser probably does.

One edge case is a filterIndex that falls outside the list. Another is a selected filter that matches none of the entries. In both cases I would fall back to the index the chooser started with. The test should pin down four things: the dialog opens on the third filter, the overwrite option follows the flag for both true and false, picking "Gif(*.gif)" gives back index 2, and the path comes back as typed.